When two chart items show the same document, or a picture of the chart is saved while an item shows it, the item's bar geometry goes wrong. Its keyboard focus frame, the bar list it exposes to QML for accessibility, barRectangle() and its hit tests can all report bars from the other drawing: another size, zoom or scroll. Each item should answer only for the bars it last drew itself, whatever else draws the chart. Its rectangles should cover exactly the pixels drawn. Building the bar list, with a tooltip for every bar, should happen only when it is asked for, not on every redraw.

Today the item rebuilds `bars` in `collectBars` after every pass. It walks every resource and task and reads `BarLeft`, `BarTop`, `BarRight` and `BarBottom` off the task elements. It skips bars whose four edges are all 0, and it computes a tooltip for each bar. `barRect` and `barRectangle` search that list, the focus frame in `paint` indexes it, and `focused` is an index into it that has to be kept in step in `collectBars` and `focusBar`. The task elements belong to the document, not to the item. Any other pass over the same resources overwrites those edges: a second view, or the picture writer's drawing in `writeChartPicture`. After that, this item reports someone else's geometry.

The cause is that the bar record is shared state. Reading the tasks more carefully cannot fix it. Each drawer needs its own record. So I give the private class a bar map of its own and hand it to every pass through `ctx.bars` in `context()`, which the hit tests also use. `barRect` then goes through `ChartEngine::DrawnBar`, which reads the map when the context has one and only falls back to the task edges when it does not. The picture writer gets a local map for the same reason, so saving a picture no longer disturbs the views. I could keep the cached list and refresh it more often. That would still read tasks that another pass may just have rewritten, so I drop it.

With a per-item map, the list only serves `bars()` for QML. Building it eagerly costs a tooltip per bar on every redraw. So `collectBars` keeps the focus check, marks the list stale and still emits `barsChanged`, and `barsNow` rebuilds the list on first request through `forEachBar`. `focused` goes away. Whether a bar is focused becomes a comparison of resource and task against `focus`, and `paint` asks `barRect` for the focused bar directly. A focused bar scrolled out of sight then simply yields an empty rectangle and no frame.

The old rectangles treated right and bottom as included edges. I want them to be the drawn pixels, so right and bottom become exclusive: a `QRect` from the left and top corner to right minus 1 and bottom minus 1. Edges can lie far off the picture when zoomed, so I clamp each one to plus or minus 2^24, computed in 64 bits, to keep `QRect` arithmetic from overflowing. Because the rectangle now ends one pixel earlier, the focus frame's adjustment grows from (-2, -2, 1, 1) to (-2, -2, 2, 2), so it keeps its place around the bar.

For edge cases, `barRect` may be asked about a task that no longer exists, for instance from QML with stale indices. I catch `Error` there and return an empty rectangle. `barRectangle` turns an empty rectangle into an empty `QRectF` rather than mapping it. In `barsNow` a thrown `Error` clears the partly built list, so a chart too large to count exposes no bars instead of half of them. Empty rectangles are skipped as before. Dropping the all-zero check assumes `forEachBar` only yields drawn bars, which I should confirm.

A test should draw one chart into two contexts with separate maps at different sizes or views. It should then check that the first context's bars, hits and drawn rectangles still match its own picture after the second draws. It should also check that rectangles match the painted pixels exactly, edges excluded. The focus frame and the `focused` flag in `bars()` should follow the marked bar by identity, and `barRectangle` for an invalid task should be empty.